Several spots in the page-parsing code pack a switch case label and its return onto one line, or put an if/else-if and its assignment on the same line. Another condition runs past the usual line width. The related filter code has the same one-line switch cases. This breaks from the formatting used elsewhere and makes diffs noisier whenever these branches are touched. The wanted outcome is purely a formatting cleanup that brings these spots in line with the project's formatter, with no change in behavior.

In the parsing file, TextOf switches on the section and returns a pointer to the text of the first, second or third node, or nullptr, with each case written on a single line. In ParsePage, the branches that move between sections on an opening or closing TD tag use single-line if/else-if statements. In SplitAnnotations, the else-if that checks for a closing annotation tag is one long line. MarksItem in the filter file also has one-line cases. None of this is wrong in what it does. It just does not match the layout a standard formatter produces: case bodies on their own lines, if bodies on their own lines, and wrapping at the column limit.

I am reflowing these spots the way the formatter would. Each return goes under its case. Each section assignment goes under its if or else-if, without adding braces, so the structure stays exactly as it is. The long annotation condition breaks after the && and its second operand lines up under the first. I am not rewriting the logic. For example, I am not turning the TD transitions into a table, because that would turn a format-only change into a behavior change that has to be reviewed.

Nothing else needs to change. It is probably worth running the formatter over the rest of these files to catch stragglers. Because behavior stays identical, the existing parsing and filtering tests should pass unchanged, and no new test is needed.